The test Player routes everything the console says through its own wrapper around its speech double, which writes the text into the log before speaking it. Now that speech objects can serve the console directly, the wrapper is redundant, and the log should record each utterance at the moment it is spoken, ordered correctly between the pauses around it.

Today Player builds a private Speech class deriving from runtime::SpeechOutput. Its say() pushes the text onto log and then forwards to the member speech, and the console gets speechHost_ as its speech host. So the log entry is made before the double runs at all. If anything the double does while speaking is logged too, such as pauses, the order in the log can differ from the order things actually happen. Elsewhere the real SpeechLayer is now handed straight to forms and key handling in place of a separate input-speech adapter, and I want the test to match that shape.

I drop the Speech class, the speechHost_ member and its forward declaration in the header, and give the console &speech directly. That probably relies on the speech double implementing runtime::SpeechOutput itself, which I still need to check. I hook whileSpeaking so that log takes speech.spoken.back() during the utterance. This assumes the double appends to spoken before it calls the hook, which also needs checking. A test should confirm that a pause, a spoken line and another pause land in the log in exactly that order.